Parameter conversion treats every Firebird marker type it doesn't recognise as an ARRAY. So a parameter whose marker is some other type, such as a 128-bit integer, goes down the array path instead of being refused. Such markers should fail cleanly with SQLSTATE 07006, with no conversion attempted.

Right now marker_of maps each known fb_type to its Marker. The default branch returns Marker::array and assumes describe refuses anything else. That means ARRAY and every unknown type (like the int128 type, 32752) land in the same matrix column. Whatever the array column holds for a family then runs for types it was never meant for. The conversion matrix should not depend on describe having filtered these out.

I'll add a Marker::unsupported after array and grow marker_count to include it. fb_type::array gets an explicit case, and default returns unsupported. Since each row() call lists no converter for the new column, its std::array leaves that last element null and row() copies the null in, so every family finds a null entry there and yields 07006. That way no family tables need editing. The comment on the Matrix columns should mention the extra null column. A test should bind SQL_C_CHAR to a marker with sqltype 32752 and expect 07006.